Several test files each carry their own private copies of the same small helpers. These include reading a whole file into a string, writing one out, splitting and clearing the simulator's trace log, making and removing temp directories, and running a program or shell command and collecting its status and output. The copies have drifted apart in buffer sizes, error handling, how output is captured and what they return. The wanted outcome is one shared, consistent set of test helpers that every suite uses, so a fix or improvement lands once and all tests behave alike.

This header in the envtest namespace defines its own read_file with a 64 KiB fopen/fread loop. It also defines trace_lines, which reads root/sim/trace.log and keeps the lines that start with a prefix, and clear_trace, which truncates that file because the sim keeps it open. Its run_program forks, points stdout and stderr at /dev/null, execv's argv[0] and returns the raw waitpid status. Other suites have near-identical versions. One reads with a 4 KiB buffer, one uses ifstream, and one uses istreambuf_iterator. Their runners use popen, system with a redirect to a log file, or fork with temp .stdout/.stderr files. The duplication and drift is the whole problem.

I'm moving all of this into a shared test support header under a small ts namespace. Every file pulls the helpers in with using-declarations instead of rewriting callers. That keeps the unqualified names read_file, trace_lines and clear_trace working in existing tests, so the change stays mechanical. I could instead replace every call site with a qualified name, but that touches far more lines for no gain. Here, trace_lines and clear_trace simply forward. write_file and write_text stay local for now, because this header's write_file takes a pointer and length, unlike the string-based shared one.

The subtle part is run_program. Callers here expect the raw wait status, not a decoded exit code. The other suite's run_result.status is the exit code, or -1 when the program did not exit normally. So the shared runner must expose the undecoded status as well, which I call wait_status, and the envtest wrapper returns that field. The old version discarded output. The shared one captures it, which is harmless here but should not leave temp files behind in the test's directory. The cli suite needs the runner to take an environment list, where a bare "UPFW_SIM_ROOT" means unset, and a cwd. The shell-based suites now get stderr separately, so simcam's run echoes it to the test's stderr, and pack appends 2>&1 to keep its combined output.

Tests should pin down a few things. The wait status from a non-zero exit must still decode to the same code through WEXITSTATUS. trace_lines must return only lines matching the prefix, including a final line with no trailing newline. clear_trace must leave the file present but empty. The temp-directory and removal helpers should also clean up fully after the suites.